The marelto-questions tool can check, export, import and generate question files, but it cannot make anything to print. Teachers want printable PDFs from a question file, for one 州 (region) or the whole world: a question worksheet, flag cards, or a blank map. Options should cover A4 or B5 paper and leaving out the answer key. Both the Japanese and English usage and help must list this.

Right now the usage text in kUsage ends with the two generate lines, and kHelpEn lists the same commands, ending with generate FACTS --all DIR. Nothing mentions printing, so once the new print subcommand exists, users who read the usage or the help text would never find it. I am adding one usage line for print FILE with --sheet, --cards or --map followed by the area, plus -o PDF, --b5 and --no-key. The Japanese usage keeps the flag names as they are and uses 州 for the area. In the English help I name the area AREA and explain that it is a 州 and that 世界 means the world. I keep the same column alignment and line breaks as the existing entries.

kHelpJa probably needs a matching line too, and I still need to check that. The command handling, which means the dispatcher, argument parsing and PDF output, is in other code. A test should check that the usage and help output contain the print line, and that the flag names in the text match what the parser actually accepts.